The browse list can only be sorted with the mouse. There is no keyboard route to the Sort menu, the column title gives no sign of which column sorts the list or in which direction, and clicking the sorted column's title again cannot turn the order round. The to-do search has a similar gap: it should step through the to-dos in the order the to-do list currently shows, start from the row the user is on, and select each hit in the list. Keyboard users need the first, and anyone searching a re-sorted list needs the second.

The browse dialog has a Sort button with a menu of fields. A title click on the grid also sorts the list. I infer that today neither gives a reverse order. The header probably shows no sort indicator, and the Sort menu has no Alt letter of its own. The tab order of the dialog also needs pinning down. I want Tab from the grid to reach btSort first and then btOK, btCancel, btSummary and btDetails. Alt+S should open the Sort menu. The entries should carry letters of their own (&Date, &Time, &Subject), and the current one should say "(descending)" after a tab when the order is reversed.

For direction I keep the rule simple. Choosing the column that already sorts the list flips its order. Any other column starts ascending. The dialog exposes this as sortReversed so a test can read it directly. The header's sort indicator should follow both section and order after every change, whether it comes from a title click or from the menu. The obvious alternative is to let QHeaderView's own click-to-sort drive everything. I keep the grid's titleClicked path instead, because the menu and the title must share one notion of the current sort. Two sources of truth would drift.

The to-do search probably walks the table in its stored order, or from wherever it last stopped. What is wanted is that it follows the list as shown. It walks in the grid's last sort order and starts at the current row, and that row is tested first, so Next on a matching current row finds that row. Each hit moves the grid's selection to it. If the user selects another row between searches, the next search goes on from there rather than from the last hit. First and Last mean the first and last rows of the present order, so sorting anew changes what First finds. Reaching the end gives "NOT FOUND", and so does Prior from the top row.

Edge cases follow from that. Priority names like "1 - Urgent" sort as text, which gives t2, t3, t1 by priority. Sorting by category gives t1, t2, t3. Those two orders make the search test able to tell them apart. In the browse test, three tasks on different dates and times make Date, Time and Subject each give a distinct order. Another column after a reversed one must start ascending. With the fixture's data, Time ascending happens to match the reversed Subject order, so the indicator order is the real check there.

There is a testing wrinkle with the keyboard. Alt+S may open the menu with exec inside the key press, or just after it. So the test polls with a QTimer for the active popup, reads its actions, and presses S there. It then waits with QTRY_VERIFY. The window has to be made active first, or the Alt letter will not reach the button.

Alt+S also sits in an existing list of Alt letters with their expected meaning. Now that it belongs to the Sort button it has to come out of that list. What that list asserts still needs a look, to be sure the entry's removal is the right fix and not a clash. The test file gains QHeaderView and QMenu includes. The grid, model and fixture also need to offer what the tests lean on: fieldOfColumn, titleClicked, selectKey and currentKey.